The canned HTTP server that the tests use for replies a real gateway never gives is written straight against POSIX sockets. It includes the Unix socket headers, relies on Linux-only send flags, and stops by calling shutdown on the listening socket. So the test suite only builds and runs where those calls behave like Linux. We want the helper to build and behave the same on every platform the project targets, Windows included. It should keep the same public interface and the same behaviour: read a full request, send the canned bytes, count requests, stop cleanly, and give out a closed port.

Today the server opens a socket by hand, binds it to the loopback address on port 0, and reads the port back with getsockname. It then listens with a backlog of 8 and runs serve() on a thread that loops over accept. For each client, answer() reads the headers and the Content-Length body, bumps requests_, and sends reply_ with MSG_NOSIGNAL. To stop, the destructor sets stopping_ and calls shutdown(SHUT_RDWR) on the listener, which wakes the blocked accept. closedPort() binds a socket the same way and closes it at once.

Almost all of that is non-portable. The arpa/inet, netinet, sys/socket and unistd headers don't exist on Windows, and MSG_NOSIGNAL is a Linux flag. Using shutdown on a listening socket to unblock accept is Linux behaviour I can't count on elsewhere. The project already has to care about Windows code pages in the workflow code, so a test helper that can't compile there is a real gap.

I'll move the helper to Boost.Asio rather than wrap the BSD calls in #ifdefs. Asio already hides Winsock against POSIX, and it reports failures through error_code, so the code keeps one path. Asio headers are heavy, though, and the header is included by the tests. So the io_context and acceptor go into a private Sockets struct that is only forward-declared in the header and held by a unique_ptr. The int listener_ goes away and the header gains <memory>. answer(int) is no longer a member. The request reading becomes a free readRequest(tcp::socket&) in the anonymous namespace that returns false when the client leaves early. serve() then does the counting and the write itself.

Stopping needs a replacement for the shutdown trick. I'll set stopping_ first, then have the destructor open a connection of its own to 127.0.0.1 on port_. The blocked accept returns with that socket, serve() sees stopping_ and returns, and the join finishes. The order matters: stopping_ must be set before the connect so the wake-up connection is never handled as a request. Errors from that connect are ignored. The acceptor closes when sockets_ is destroyed, after the join. The constructor checks each of open, bind and listen through an error_code and throws a runtime_error with the message, much as before. The port now comes from local_endpoint(), after the listen. A client that disconnects mid-request just moves the loop on to the next accept, and requests_ still counts only complete requests. The write result is still not acted on. I expect Asio to keep a write to a closed peer from raising SIGPIPE on Linux, but that is worth a quick look.

closedPort() becomes an acceptor built straight from the loopback endpoint, which opens, binds and listens. It returns the port, and the port is released when the acceptor goes out of scope. That leaves a port nothing is listening on, which is what the callers want. The build will need Boost.Asio (and probably Boost.System, depending on the version) linked into the test target; I still need to check the build files for that.

For testing, the existing tests that use CannedHttpServer are the check. Each server must come up on a nonzero port, return okReply bytes for a request with a body, and count one request per complete request. Its destructor must return promptly rather than hang in join. A connection to closedPort() should still be refused.